The registry tests carry two ways of writing a DWORD value. The fixture has static SetDword and GetDword helpers, which only its own tests can reach. Separately, an anonymous-namespace SetDwordHelper hard-codes the name "v" and the value 1. The standalone RegistryFiles test cannot use the fixture helpers, so it calls SetDwordHelper in one place and spells out a raw RegSetValueExA call in another. I want a single set of DWORD read/write helpers that every test in the file can use, fixture or not, with no duplicated boilerplate.

Today RegistryTest declares SetDword(key, name, value) and GetDword(key, name, value*) as protected static members. GetDword runs RegQueryValueExA and, on success, turns a value whose type is not REG_DWORD or whose size is not 4 into ERROR_INVALID_DATA. Because these are members of the fixture, a plain TEST such as RegistryFiles.ChangingTheStoreDirectoryReachesANewStore cannot call them. SetDwordHelper(HKEY) works around that, a one-off that always writes 1 to "v". The same test still repeats the full RegSetValueExA cast and sizeof dance inline when it checks for ERROR_KEY_DELETED.

I'll move SetDword and GetDword out of the class and into the anonymous namespace above it. Both behaviours stay exactly as they are, and SetDwordHelper goes away. The fixture's tests keep calling the helpers unqualified, and those names now resolve to the namespace-scope functions, so their call sites need no change. I'd probably still compile to confirm that nothing qualifies them as RegistryTest::SetDword. I could give SetDwordHelper default arguments or make the standalone test derive from the fixture instead. Both would leave two helpers for one job, or pull the fixture's SetUp and TearDown into a test that manages its own store through testsupport::ScopedRegistryDir. Free functions are the simplest option that serves both kinds of test.

In the standalone test, the first-store write becomes SetDword(old, "v", 1). The stale-key probe becomes EXPECT_EQ(ERROR_KEY_DELETED, SetDword(old, "v", 1)). That is the same call with the same name, type and four-byte payload as before, so the assertion is unchanged. GetDword's strict type and size check is unaffected. Moving it to namespace scope only widens who can call it.

No new tests are needed. This is a pure refactor, and the existing expectations must pass unchanged. The one to watch is the ERROR_KEY_DELETED check on a handle from a previous store directory. It is the call site whose form changes most, and it should still return that error rather than writing into the new store.